The serve command ends cleanly with code 0 only through POSIX signal handling. It ignores SIGPIPE and waits on SIGINT and SIGTERM, which does not carry over to a Windows console and does not cover closing the console window. Ctrl+C, SIGTERM and a closed console should all end the server with code 0 on every platform. A viewer that disconnects mid-write must still not end the program.

Right now `ServeProgram::run` calls `std::signal(SIGPIPE, SIG_IGN)` directly and registers a `boost::asio::signal_set` on SIGINT and SIGTERM whose handler calls `server.stop(0)`. That ties the stop path to POSIX signals. SIGPIPE is not a thing on Windows, and a console close event never reaches a signal_set there. I want one small platform piece, `ConsoleStop`, that owns all of this: ignoring broken pipes where they exist, and catching Ctrl+C, SIGTERM and console close. It takes a callback, so the serve code stays platform-neutral. This probably fits the same move toward wrapping platform details behind helpers that `PortNames::exists` makes for the filesystem check in port probing.

The stop request can arrive on a thread other than the one running `io`; a Windows console handler runs on its own thread. So the callback does not call `server.stop(0)` directly. It posts that call into `io` with `boost::asio::post`. A request that comes before `io.run()` starts just waits in the queue. Two requests in a row would call `stop` twice, and I still need to check that this is harmless. `stopRequests` is declared after `server`, so it is destroyed first and cannot fire into a dead server. A test should pin down that a stop request makes `run` return 0, and that a viewer dropping mid-write leaves the server running.